Every fleet claim costs an extra round trip to etcd. When a daemon takes the fetch turn, it reads the month's counter in the same exchange. The claim that follows then reads the counter again before it writes. That second read is wasted, and it slows down every claim. The claim should reuse the read it already has when that read can safely serve as its first look. A fresh read should happen only when the earlier one cannot decide the outcome.

Right now add_to_counter always begins its loop with a POST to /v3/kv/range. It then parses the result with parse_counter_range, and on a conflict it loops back and reads again. I want to give it an optional first_read that takes the place of only the first iteration's read. Once used, it is reset, so any retry after a conflict still reads fresh. I keep the same loop and do not add a separate fast path, which leaves the write and conflict handling exactly as it is. The argument defaults to nullopt, so existing callers stay the same.

A read taken earlier is safe to act on only when it can lead to a write, since the write's compare will catch staleness. I drop first_read in two cases. One is maybe_sent, because a tag that may already be there needs a current look. The other is when check_limit holds and first_read->count exceeds saturating_add(limit, -amount), because a count at the limit would return a refusal without any compare. On the caller side, offer_counter_read stashes the parsed value along with its key. fleet_claim_request takes it only when the key matches the current period's key, and clears it either way. Tests should check three things: the claim makes no range call when the offered value is under the limit, it reads again when the offered count is at the limit or maybe_sent is true, and a conflict still triggers a fresh read.